Undo and redo should show what they change. Today the window stays where the user left it, so an undone edit can happen in a sequence, frame or collection that isn't on screen, with no word about it. After undo or redo, the list selection should move to the entry that changed, and the status line should name the step. The unsaved-changes marker must also stay truthful when the history drops old steps to stay within its step or byte limit. The saved state counts as reachable only while the step leading to it is still kept.

The window needs to know where each command acted before undo or redo can select it. Each command should report the entries it touched: a sequence, a frame within it, a collection, an image slot. I want this recorded on the command once it has been applied, and I don't want the window to work it out afterwards. Several commands only learn their target when they run. Adding a sequence puts it at the end. Deleting a sequence or a frame removes the last one. Adding a frame to a sequence appends at its current length. Doing the index arithmetic again in the UI after the document has changed would be easy to get wrong. So the command keeps its place, and the place must come out the same after an undo followed by a redo.

For the test, I build a document with three sequences of four frames and two collections. I run one command of each kind and compare its place with the expected value. A name edit on sequence 1 touches only that sequence. A frame value edit names sequence 2, frame 3. Adding a sequence lands at index 3. Deleting it, and then deleting again, names 3 and then 2. Adding a frame to sequence 1 gives frame 4. Deleting a frame of sequence 0 names frame 3. A geometry edit names collection 0, slot 5. A palette import names collection 1 only. I check each place right after the run and again after an undo and a redo, so a place that is recomputed wrongly on redo gets caught.

The UI work makes the clean mark more visible, so it needs a firmer footing. The history has a step limit and a byte limit, and it drops its oldest steps when either is exceeded. The existing test only covers a history that never trims. When steps are dropped, the clean mark has to shift with them. If the saved state itself has dropped out of the history, at_clean must never report true again, even if some other state happens to hold equal values.

A parameterised test covers the cases along the boundary with a limit of 3. The saved step can be kept while later ones push others out, or it can be the oldest kept step. In that second case the saved state is the base of the history, reachable by undoing everything. One more step after that drops it. The save can also happen at the very start, with nothing run before it, either kept or just dropped. Or it can sit on the newest step. For each case I undo all the way back and redo all the way forward. I assert that at_clean is true exactly where the frame value equals the saved one and the case is reachable. I also count visits, so a reachable case that is never hit fails too. Every run writes a distinct frame value, so "equals the saved value" only matches the one true position.

The byte limit has its own edge: one step larger than the whole budget. It should not be rejected, and it should not evict itself. It stays alone and pushes out the older step. Undoing it restores the image and lands on the clean state saved just before it, and no further undo is possible. The next step that is run then drops the large one and brings the stored bytes back within the limit. After one undo from there, at_clean is false, because the saved state went with the dropped step.

Beyond the history, the window has to use the new place on undo and redo and write the "Undone:" and "Redone:" status text. The caption has to be refreshed whenever the clean state changes, including before any file is open. The window tests should cover those separately.